TDateTime's default constructor, its constructor from std::tm plus zone, assignment from std::tm and QueryTM cannot fail. Even so, they are not declared noexcept. Callers that promise not to throw, such as TagVar's date-time constructor and assignment, cannot rely on them. These declarations should state that they never throw.

The default constructor reads std::time and tavutil::platform::StandardTimeZone. The tm constructor zeroes fTime and fZone, assigns the fields and calls SetTimeZone. operator= converts through SecondsFromFields and stores the result only if it fits in std::int32_t. QueryTM goes through UtcFields, which is already noexcept, and returns an empty std::tm when that fails. None of these paths allocate or throw. They are plain integer and std::tm work, so the promise costs nothing, and failure is already handled by range checks and empty results. StandardTimeZone, SecondsFromFields and SetTimeZone still need a look to confirm they cannot throw. If one of them could, the new noexcept would turn that into std::terminate.

The header declarations have to match these definitions. Other code now leans on the promise: TagVar's TDateTime constructor and operator= are becoming noexcept as well. A test should pin down noexcept for each of the four with static_assert. It should also check that a std::tm outside the int32 range leaves the value untouched, and that QueryTM returns an empty std::tm when UtcFields fails.